The end-to-end program tests create a fresh temporary directory for every run and never delete it. The suites that do clean up each hand-roll their own removal. Over repeated runs this leaves stray directories behind on the test machine. Every test's working directory should be removed when the test finishes. A failing loopback or topology run should still keep its log, and where the log is kept should be printed.

Right now these program tests call e2e::MakeTempDir(), which just returns a path under a "kestrel-e2e" prefix, and nothing ever removes it. The loopback and topology fixtures work around this in TearDown with std::filesystem::remove_all, each written slightly differently. The dialog harness has the same gap with harness::MakeTempDir. I want one owner for the directory: an RAII type that deletes the directory in its destructor and can be told to keep it.

I'll give e2e a TempDir subclass of kestrel::testing::TempDir with the "kestrel-e2e" prefix. It replaces MakeTempDir, so every caller has to switch. Creating the directory can fail, so each test asserts temp.ok() before using the path. Here I bind dir as a const reference to temp.path(). The rest of each test body, including dir + "/missing/k.log", then reads exactly as before.

The fixtures need more care. They skip before the directory exists and must create it only in SetUp, so a std::optional holding the TempDir fits. On failure they call Keep() and print the path it returns, so the log survives. The dialog harness should export TempDir instead of MakeTempDir, and its tests move to it.

A test worth adding would check that the directory is gone after a passing test and still there after Keep().